Saving a report as PDF over an existing file can destroy that file. The old file is truncated before the new bytes are written, so a failed write (for example on a full disk) leaves it empty or cut short. A failed save should leave the previous file intact.

Today writePdf opens the target with QFile in WriteOnly | Truncate mode before anything is written. It then writes the bytes from PNX_SearchablePdf and returns whether the write was complete and flush succeeded. Opening with Truncate is what wipes the old file, so any later failure leaves it damaged. I'll write through QSaveFile instead. It writes to a working file beside the target and renames it over the target only on commit(). If the write is short, I call cancelWriting() and return false. Otherwise the result of commit() is the result of the save. That keeps the function's bool contract unchanged for callers.

The test should give the PDF a very long name, so the working file's name beside it is probably too long to create. That makes the failure happen on a real filesystem without filling a disk. The test checks that writePdf returns false and that the old contents ("old") are still there.